When Lenmoss plays through its own PulseAudio stream, the sound mixer lists that stream only as "Lenmoss". It should show the name of the recording being played beside the program's name and icon, so learners can tell what is sounding.

Right now PulseAudioOutput::connectLocked creates its stream with pa_stream_new and a fixed name, "Lenmoss". Nothing tells the output which file is playing, so the mixer has no recording name to show. The sink base class is the natural home for a title. A protected streamTitle with a plain setter lets the PulseAudio output read it. Qt's sink names its stream itself, so it simply ignores the title. The title is read at the next open, which means it has to be set before the owner starts. AudioDecodeThread gets a forwarding setTitle. Media::open passes the file's name right after setDecoder, before the thread runs.

In connectLocked I switch to pa_stream_new_with_proplist. It sets media.name to the title and media.icon_name to "org.lenmoss.Lenmoss". If the title is empty it falls back to "Lenmoss". The proplist is freed straight after the stream is made. The existing mixer test becomes data-driven, with one row for Qt's sink and one with LENMOSS_SOUND_OUTPUT=pulse. Both rows still check the application name, the icon and that PULSE_PROP's media.role survives. Only the pulse row also expects media.name = "long.wav".